Three places turn a capture group in an offset vector into text, each with its own copy of the same rule: AppendReplacement, SplitLoop and GroupValue. A group that did not take part gives empty text. These copies can drift apart, so they should share one definition. What each place produces must not change.

Today AppendReplacement appends a group only when value < rc and its start offset in ovector is non-negative. It then computes the length as end minus start and appends from target plus start. SplitLoop does the same arithmetic to build a string for each group, with an empty one for a group that did not take part. GroupValue does it again on result.GroupStartEnd. I am putting the rule in one inline helper in the internals header that returns a string_view, empty when the start is negative. A view avoids a temporary string at each call, and the header already has the other shared pieces for this layer.

In AppendReplacement, when the group did not take part, appending an empty view has to add nothing, the same as the old skip. I should check that AppendGrowing handles a zero length with no harm, because the data pointer may be null. The group-bound check against CaptureCount and the rc guard stay as they are. Tests should cover a replacement naming an unset group, Split with an optional group that does not match, and GroupValue on a group that did not take part, each giving empty text.